The bitmap reader is learning to read the variants other programs save, RLE8 pixels among them. This chamber-sheet test still uses a compression value of 1 (RLE8) as its example of an unsupported compression. The test should keep a compression that is still refused, and it should also show that RLE8 rows which run outside the picture fail with the reader's own data-reading line.

The case in broken_files_fail_with_the_lines_of_reading_them_whole that is named "compressed" sets byte 30 of the file to 1. Byte 30 is the compression field of the information header. The test expects the two lines from check_bitmap_header and read_bitmap that say compression is not supported. Once RLE8 is read, value 1 no longer fails at the header, so this case would break. I switch it to 4, JPEG inside. The header test elsewhere also uses 4 as a compression that is still rejected, so the two tests agree.

I don't want to drop RLE8 from the broken-file coverage, though. I add a seventh case that keeps the uncompressed pixel bytes but sets compression to 1. The reader then decodes those bytes as RLE8 runs, and the runs leave the picture. The header passes, so only "error: read_bitmap() - can't read bitmap data" should print. That pins down that bad run data fails while reading the data, not at the header. The array size goes from 6 to 7.